Matching the members of two objects always carries a member list and a name index, even though most comparisons never use them. Those are needed only when the members do not line up in the same order. The same holds elsewhere on the read path: small payloads, and rows whose inner objects are small with distinct names, still pay for key-handling state set up in advance. I want that state to cost nothing until an object actually needs it. Matching results must not change.

Today `pair_members` first walks both objects in step while their names agree. Only if that walk stops early on both sides does it fall back to `matching.members`. `index_members` fills that list from key cell `from` up to `end` and records `indexed_from`. When there are more than `kLinearSearchMembers` members, it also fills `matching.names` for lookup by name. Both containers live directly in `ObjectMatching`, so every matching state holds them whether or not any object ever goes out of order. That is the same up-front cost the tape reader is dropping for its `ObjectKeySettler`, which it now creates on first need behind a small-object check.

I'm moving `members` and `names` into a part of `ObjectMatching` that is reached through an accessor and created on first use. `indexed_from` stays on `ObjectMatching` itself. In `pair_members` I ask for it only after the early return for `i == a_end || j == b_end`, so objects whose members pair up in order never create it. `index_members` asks for it again. The accessor must hand back the same object both times, so the `rest` reference taken in `pair_members` stays valid once `index_members` has filled the list.

One thing still needs a look in the accessor's definition. The check `matching.indexed_from == i` trusts the list to be filled. So `indexed_from` must start at a value that no key cell can equal, even before the lookup exists.

Tests should cover three cases:
- members in a different order, both up to and above eight members, so the linear path and the indexed path are each exercised;
- a repeated match from the same `indexed_from`, which reuses the list;
- fully ordered objects, which must still match.